The solution counter keeps a per-depth record of which rows already hold each digit. That record duplicates what the open-cell masks already say. It makes every search state bigger, and it has to be kept in step with them. Drop the duplicate so each state is smaller and there is less to keep consistent, with counts unchanged.

Today each Node carries PlacedRows, a 3×12 byte array giving, per band and digit, the rows where the digit is already placed. Propagate uses it to tell fresh single-place rows from ones handled earlier. It masks RowsWithOnePlace(fitting) with ~placedRows, records the fresh rows, and then builds the placed cells from RowCells[fresh]. But a cell placed earlier is no longer in open[b]. So I can get the new placements directly as fitting & RowCells[RowsWithOnePlace(fitting)] & open[b]. A row's single remaining place that is still open must be new, because any other digit placed there would have removed it from this digit's places. That lets the field go away.

The Propagate signature loses its placedRows parameter, and Settle's call changes to match. I should check whether Count or anything else still initialises PlacedRows. The header's cost comment shrinks from about 16 KiB to about 13 KiB. Tests should pin solution counts (zero, one, two) on givens and hard puzzles. They should include boards where placements cascade within a band, so a repeated-single row is not placed twice.